The conversion run asks its host for the input path, base name, comment and exchange folder every time it needs one, so a value can change partway through a run. Every host also has to stub out all the feedback calls. The inputs should be fixed when a run starts and checked before anything is read or written, and a host should implement only the feedback it actually shows.

Right now the fault-injection scene builds a SceneHost derived from RunHost. It has to carry inputPath, baseName, comment and exchangeFolder as fields, return them through SelectedInputPath, OutputBaseName, Comment and ExchangeFolder, and stub out SetStartEnabled, SetProgressMaximum, SetProgressValue and SetDialogInitialFolder. The engine asks for the base name anew for each matrix file and builds every name from ExchangeFolder on each call. That is why inputs could drift mid-run and why validation happened late, in step-wrapped helpers. The engine is moving to a RunInputs value checked up front by CheckRunInputs, and to a RunObserver whose methods all default to doing nothing.

So the scene keeps only captions and messages in a SceneObserver. It holds a separate RunInputs member that starts with outputBaseName "b1" and comment "fault injection", the same defaults as before. The inputPath and exchangeFolder assignments in the scene's setup, and RunScene::Run's call into the engine, probably need updating to the new shape. The scene tests should still check that a refused or failing step leaves earlier files intact and that the captions and messages come out in order.